Today the command-line exports (--pdf, --csv and --exportar-baremo) can only write to a named file, so their output cannot be piped to another program. Passing "-" just creates a file called "-". Conflicting options are also handled silently. If an option is given twice, only its last value counts. If --comprobar-baremo or --exportar-baremo is combined with an export, a file argument or the other, the extra work is quietly skipped. I want "-" to mean standard output, and these conflicting combinations to be refused with a clear message and a failing exit status.

Right now `ExportarEnLote` builds the bytes for each export, either the CSV from `cdv::LiquidacionCsv` or the PDF from `LiquidacionPdf`, and hands them to `cdv::GuardarArchivo` with the output name. `ExportarBaremo` does the same with the bytes from `cdv::EscribirBaremo`. Both report a failure as "cdv: no se puede escribir «…»: …" and exit with 2. `EjecutarSinVentana` checks `comprobar-baremo` first, then `exportar-baremo`, and only after that gets to the exports. It reads each option with `value()`, which takes the last occurrence.

Two needs come out of that. The first is that there is no way to send output down a pipe, because every name, "-" included, goes to `GuardarArchivo`. The second is that the dispatch order and `value()` together drop user input without saying so. For example, "--exportar-baremo x --pdf y" never writes y, and "--pdf a --pdf b" never writes a.

For "-", I want a single small writer that both `ExportarEnLote` and `ExportarBaremo` call. It sends any other name to `GuardarArchivo` unchanged. For "-", it opens a `QFile` on the `stdout` handle and writes the bytes. I check that the number written equals the size and that `flush()` succeeds, so a closed pipe counts as a failure and not a silent success. It returns the same kind of value as `GuardarArchivo`: an empty string when it succeeds, otherwise a reason. That way both callers keep their error messages and their exit status of 2 as they are. I avoid `QTextStream` because the PDF bytes are binary and must go out untouched. `QFile` writes a `QByteArray` as it is and fits the rest of the Qt code. On Windows, stdout may be in text mode and could change line endings inside a PDF. That probably needs a look.

For the conflicts, I add a check that runs at the top of `EjecutarSinVentana`, before any dispatch. It prints "cdv: " plus the reason to stderr and returns 2. It rejects any of the four options given more than once. It also rejects the two baremo commands in any of these cases: given together, given alongside --pdf or --csv, or given with positional file arguments. --pdf and --csv together stay allowed, since `ExportarEnLote` already takes a list of exports. The messages say what to do: give one output of each kind, or run the baremo commands on their own. I don't give "-" any meaning for --comprobar-baremo, because that option reads a file and does not write one. Its help text stays the same.

The help texts for --pdf, --csv and --exportar-baremo need to mention «-» as standard output. In main, the work on running without a display is changing alongside this. It matters here because output to "-" only reaches the user if stdout really is the console. How stdout is attached on Windows when there is no window is worth checking.

Tests should check the following. "--csv -" and "--exportar-baremo -" print the expected bytes to stdout and create no file called "-". "--pdf -" starts with the PDF header. A write that fails on stdout gives exit status 2 and the "no se puede escribir «-»" message. Repeating --pdf or --csv, or either baremo option, fails with 2 and writes nothing. --exportar-baremo together with --csv, --comprobar-baremo with a file argument, and both baremo options together all fail with 2. --pdf and --csv given once each still both get written.